The reliability clerk's mix mode sometimes pastes a deliberately wrong amount when it isn't reducing in full: a negative figure, or one with three decimals. There is no way to turn that off. Some runs need a clerk that only posts valid amounts, for example to check that the books balance without rejected entries in the way. I want a command-line option that disables the mistakes, with mistakes left on by default.

Today `Clerk::pickAmount` decides on a mistake whenever the amount is not a full reduction and `below(25)` returns zero. It then picks one of three wrong forms, such as "-5" or "-0.01". Nothing outside the clerk can stop this, so any mix run may carry some invalid postings. I'll add a `mistakes_` member to `Clerk` that defaults to true, a `setMistakes` setter, and a check of that flag ahead of the random draw in `pickAmount`. The driver's argument map gets a `--mistakes` default of "1", and the clerk is set right after construction with `arg["--mistakes"] != "0"`. Any value other than "0" keeps mistakes on. That matches how the tool already reads loose string flags, and the usage comment at the top will document `--mistakes 1|0`.

Putting the check first has a side effect. When mistakes are off, `below(25)` is never called, so the random stream and the later choices for a given seed differ from a run with mistakes on. I think that is acceptable, since the two modes are meant to be different runs. A test should confirm three things. With `--mistakes 0`, mix mode posts no negative or three-decimal amounts. Leaving the flag out still produces mistakes. Full reductions never get a mistaken amount in either case. I should also check whether the usage message printed on missing arguments should list the new option.